When the game ends with an error or when a demo ends, the message text written to stderr starts with a "message: " prefix. The output should be only the text itself, so that people see a clean line, for example "Out of memory. The garage is full."

Right now the exit tests in the Timer suite expect stderr to carry "message: " before the text. This holds both for out_of_memory, which exits with code 3 once the message is answered with 0x0D, and for platform_exit at the end of a demo, which exits with 0 after 'M'. The prefix probably comes from the shared routine that prints a message before the program ends. So I'll drop the prefix there once, where every message goes through, and not strip it at each call site. Then the out-of-memory, demo-end and Escape paths all change together.

The tests must change to match. EXPECT_EXIT matches its pattern as a regex, so a pattern without the prefix would still pass if the prefix stayed. For that reason the prefix change in the printing code is what matters, and I should check whether a stricter anchor such as "^" is worth adding. The exit codes 3 and 0 stay as they are. The Keyboard test for Escape ending a demo also expects "message: The demo is over", so I'll update it too. Other tests that match on "message:" still need a look.